Random number generation is not protected against being used from more than one thread. The game runs on the main WinMain thread, while the sound device mixes audio on its own thread. Game-side randomness should stay tied to the game thread, so the audio thread cannot silently disturb or race the game's random sequence.

WinMain sets GameEngine::gEngine, copies the command line into gEngine.cmdLine and calls GameInit, which probably opens the sound device soon after. From that point a second thread, the audio mixer, is running, and if it calls into the random helpers it can change or race the shared game generator. The random module apparently needs to know which thread owns the game. So I register the calling thread as the game thread with RegisterGameThread, declared in engine/Random.h, as the very first thing in WinMain. It has to come before GameInit so the registration exists before any other thread starts.

Making the generator thread-local, or locking every call, would also work. But naming the owner once is cheaper and points to misuse instead of hiding it. Other platform entry points probably need the same call, and audio code that wants randomness needs its own source; both still need a look. A test should pin down that a random call from a non-registered thread is caught and that calls from the registered thread behave as before.